In the filter dialog, the touch-up filters Brightness, Contrast, Color Balance, Hue/Saturation, Levels, Reduce Noise, Sharpen and Sharpen Advanced have no settings page. Users cannot adjust them the way they can Crop, Resize, Rotate or Sepia. Each of these filters needs a page that behaves like the existing ones. Stored values come back rounded and kept in range. Defaults are saved when the page opens. An edit is saved once after a pause. Picking the item a list already shows, for example the Levels channel or the Reduce Noise method, must not start a new preview or add an undo step.

Today the page table gives these eight filters no factory (nullptr), so the dialog has nothing to build for them. The test suite for filter pages is table-driven and already covers crop, flip, resize, rotate and sepia. It checks that a stored record comes back from the page, that defaults are saved after opening, and that edits save once after the pause. Once I register the new pages in the table, the same tests can cover them by adding rows. That costs less than writing a test per filter, and it holds every page to the same contract.

For the round trip I want rows that show each page's rounding and limits. Brightness should keep both -100 and 100. Contrast should clamp -60 to -50 and 50.4 to 50. Color balance should hold -11 at -10. Hue/saturation should round half up, so -100.5 becomes -100, 0.5 becomes 1 and -0.5 becomes 0. Sharpen 150 becomes 99, and the Sharpen Advanced threshold stops at 10. Levels needs the most care. Its channel is the last number and only 0 through 3 are valid. So 2.5 becomes 3, while 4, -1 and NaN fall back to 0. Reduce Noise accepts 0 and 1, and 2 falls back to 0. For defaults I expect zeros for most pages, { 0, 40, 0, 0 } for Levels and 20 for Sharpen.

For the save-after-pause rows I drive each page through a named control using the arrow keys. The slider and spin rows use the 1000 ms wait, and the two combo rows use 500. Levels goes down three channels to 3. Reduce Noise steps down once to despeckle. The Contrast lightness spin and the Color Balance blue slider step below zero, to show that negative values survive. Stepping the Sharpen Advanced threshold up twelve times must stop at 10.

The subtle case is the lists. QComboBox emits activated even when the user re-picks the item already shown. If a page previews on that signal, a no-op click starts a preview and saves a state, which adds a useless undo step. A page might also remember the "current" item from the last user pick rather than from the last load. Then after undo and redo it would wrongly treat the shown item as a change. So the new test first opens the page and loads earlier, shown, earlier, shown, waiting for one SaveState after each. That puts the page into the undo/redo situation where stale tracking would surface. It then opens the list with F4, presses Return on the shown item, confirms that activated fired exactly once, and waits past QuickDelayMs to check that no state was saved. Finally it picks a different item. Exactly one state must follow, with the remaining values kept ({ 5, 40, 5, 0 } for Levels), and no second save may come after SlowDelayMs. This rules out both a missing preview and a duplicated one.

I am testing the Levels channel and the Reduce Noise method because both are lists. The test needs QAbstractItemView, since it waits on the combo's popup view and sends Return to it.

The pages themselves, with their range rules, quick-versus-slow delays and combo handling, live in their own files. I also still need to check that every child object name the tests use matches the pages: sliderGamma, spinLightness, sliderBlue, sliderSaturation, sliderBlackPoint, comboChannel, comboReduceNoise, sliderAmount and spinThreshold.